Importing a CIF whose symmetry operator list holds a malformed triplet with a very long number, such as "-222222222222x,-y,z", misbehaves. The number overflows the triplet parser's integer arithmetic instead of being rejected. Such files should fail cleanly, with an error naming the offending operator.

Today spaceGroupFromOperations caps the number of triplets at 192. It then hands each string straight to gemmi::parse_triplet and checks the resulting rotation entries afterwards. Nothing limits how many digits a coefficient or fraction can have, so a huge number overflows inside the parser before any of my checks run. Checking the rotation afterwards is too late. I want to reject the string up front, and because real operators only ever use one- or two-digit numbers, a run of more than two consecutive digits is a safe test. I also cap the triplet at 80 characters and quote at most its first 80 in the message. I reuse the existing runtime_error path, so the caller's error text reads "\"<triplet>\" is not a symmetry operator".

isdigit needs an unsigned char cast to avoid undefined behaviour on negative chars. A test should pin the exact message for the long-coefficient case. It should also confirm that a division by zero like "x+1/0,y,z" is still rejected rather than crashing.